The build now makes two asset packs: the usual one, whose title and game-over pictures describe play with a mouse and keys, and a second one for touch screens, whose wording is different. The pack checker's tests still look only at the mouse-and-keys pack. A touch pack with a wrong picture size, a bad header, or bytes the checker misjudges could ship without any test failing. Both built packs should pass the same checks as the shipped pack does today, and a failure should say which pack it comes from.

Today the test ShippedPackPassesWithTenPicturesOfTheirSizes takes TULKA_PACK alone. It runs check_pack on the file, loads it with load_datafile, and runs check_loaded_pack on the loaded pack. It then compares each picture against fixed sizes. The field is 480 by 480, the pointer 30 by 30, the panel 480 by 60, the digit sheet 260 by 30, and the two buttons 200 by 80 each. The overlay sheet must be at least 416 wide and exactly 40 high, and the marcher sheet at least 208 by 120. The title and the game-over backdrops must be exactly 480 wide and at least 540 high. Separately, AFileIsJudgedAsItsBytesAre collects a set of file names and checks that each one is judged by its bytes. That set includes TULKA_PACK.

The reason for the change is that the picture painter now takes an INPUT argument, mouse or touch. Only the title and game-over pictures differ, because they draw their wording from words_INPUT.txt. The build therefore produces a second pack, TULKA_TOUCH_PACK, and these tests never open it. The art-pack tests elsewhere are already being made to run over both packs through value parameters. I want the pack checker's tests to cover both packs as well.

I could turn this test into a TEST_P fixture to match the art tests. However, PackCheck is a plain fixture that many other TEST_F cases share, and splitting it just for one test is more churn than it is worth. Instead I loop over the two paths inside the test and add a SCOPED_TRACE for each, so any failure names the pack it came from. I rename the test to BuiltPacksPassWithTenPicturesOfTheirSizes, since it no longer covers only the shipped pack, and I add a comment saying it covers both input variants.

One thing inside the loop needs care. ASSERT_TRUE ends the whole test on its first failure, so a bad mouse pack would hide whatever is wrong with the touch pack. I accept that, because the later checks cannot run on a pack that failed to check or load. The second thing is cleanup: unload_datafile has to sit inside the loop so each pack is freed before the next one loads. The expected sizes stay the same for both packs, because the painter only changes the wording, not the canvas sizes.

The sizes still pin the touch backdrops to exactly 480 wide and at least 540 high. The painter now refuses to draw any words that do not fit their place, so the layout stays within bounds even with longer touch wording. The test does not look at the wording itself; the art tests cover the contrast of text.

For AFileIsJudgedAsItsBytesAre, I add TULKA_TOUCH_PACK to the names. Its guard checks that the name list is larger than the kept findings plus 5, and one more entry keeps that true. The test then checks that the touch pack's bytes are judged the same way as every other file. TULKA_TOUCH_PACK has to be defined for this test target as the build's touch pack path, the same way TULKA_PACK is. I still need to check that the build passes that definition and builds the touch pack before these tests run.